The simulated drive's sector read and write can now be reached from two threads at once: the bridge and the emulated system both access the same image. Today they share the file stream and size bookkeeping without coordination, so concurrent I/O can corrupt data or report wrong results. Both entry points should be safe to call from any thread.

Right now SimDrive::read and SimDrive::write work on file_, fileSize_ and spaceLimit_ with nothing guarding them. read compares off against fileSize_ and then seeks and reads through the one fstream. write works out the chunks it would add against spaceLimit_ and then grows the file. Once the platform's volume and disk layers can reach a drive's sectors alongside the bridge, two threads can interleave a seek and a read on the same stream. A write can also change fileSize_ while a read is checking it. I give SimDrive a std::mutex m_ and take it in both functions, and I note in the header that the I/O calls are safe from any thread.

The lock goes after the cheap work that touches only config_ and the caller's buffer. That is the offset and length math, the memset of the output, and the early return for a zero-length write. It goes before fileSize_, spaceLimit_ or file_ is first read, so the space check and the grow-and-write run as one step. I use one plain mutex, not separate reader and writer locks, because reads also move the shared stream position. Other members the two functions touch may need a look. A test should run writes and reads at once on overlapping and distinct LBAs and check that each read returns either zeros or whole written data. It should also check that concurrent writes near the space limit never go over it.